The event page in the GUI can show the relay's event record, but it cannot save it. The command-line tool can already print the same record as JSON. Users want to export the listed events to a file, as CSV or JSON, from the page itself. The page's export and the tool's output should be the same rows in the same shape.

Today the CLI keeps its own EventRow struct, event_rows and iso_from_event_time in the neva::cli namespace. run_events also builds the JSON by hand with JsonWriter: newest, then an events array of number, description, date_time, and a timestamp that is null when iso_from_event_time returns empty. The GUI page cannot reach any of this without pulling in CLI code. So I am moving the record code into text/EventRecord in namespace neva, along with a JSON writer and a CSV builder. Both the tool and the event page then call the same code. I am not copying the JSON shape into the page, because that would let the two outputs drift apart. This header shrinks to using-declarations, so existing CLI callers still compile unchanged.

The page builds EventRow values from its Evento rows. Offline there is no head the link read, so for "newest" it takes the first listed number, or 0 when the list is empty. Tests should pin down that the CLI JSON output is unchanged. They should also cover the CSV header "Number,Event,Date and Time,Timestamp" and the empty timestamp case. The build files probably need the moved source added to a library that both targets link.